The desk benchmarks crash or misbehave when no history has been recorded at the point they ask for a day of it. TRunDesk and BM_RestoreState read the last history record without checking that one exists. They should cope with an empty history and still run. The model and language setup should also be something a benchmark can get without building a whole run desk.

Today TRunDesk does the whole model and language setup in its own constructor: InitReData, InitFutas, InitOutputfv, the language folder and file, then DiscardLangIni. It then sets texts, presses Button1 and advances the clock by 20'000. When asked for a day of history, it copies HistoryList.back() and resizes the list to 86'400 records. BM_RestoreState does the same resize inside its paused section on every iteration. Both call back() unconditionally, which is undefined on an empty vector. That is a real risk if the start click or the clock advance leaves no record, for instance if ticking behaves differently from what the benchmark assumes.

I will guard both resizes with a check that HistoryList is non-empty. With an empty list there is nothing to copy, so leaving the history empty is the honest fallback. I also want the global setup out of TRunDesk. A base struct that runs first fits, because base constructors run before member initialisers. That way the clock and TForm1 are still built only after the model and language are ready, which the current member-before-body order does not give. Other benchmarks can then reuse the base alone. A check should confirm that the day-of-history benchmark runs whether or not the list starts empty.